The main form's program cannot open objects (vector) files or containers through the I/O component. Those formats do not get read when a user opens them. The program should read them like any other supported file from the moment it starts.

Today the TFrmQuorvel constructor does a fixed set-up before building any view. It calls QxRegisterFurtherCodecs and QxRegisterDialogs first, then SetName, BuildComponents and BindEvents. Nothing in that sequence tells the I/O component how to read objects files or containers. The vector header offers QxVectInstallFileHooks for exactly this purpose, and its comment says a program that opens such files calls it once. So the fix is to include imaging/vector/vect.h and make that call in the constructor.

I place it right after the other registrations and before the first view exists. That matches the existing comment's reasoning that start-up should already see every handler. Putting it in the constructor runs it once per form, which is probably once per program, but it is worth checking whether a second form instance could call it twice. I also need to check whether the hook depends on QxVectInit having run first. A test should open an objects file and a container through the normal open path and confirm they load.